Parts of the physics sources and tests are wrapped in a way that the project's formatter, at its current settings, would rewrap. Running the formatter over the tree moves many lines: long signatures, call arguments, trailing comment spacing and some lambdas in the ray sweep test. That noise hides real edits in later reviews. I want the code, including the segment sampling test, brought in line with what the formatter produces, so that it leaves the tree unchanged. Behaviour must not change at all.

In the dense sampling test, several `SweepRayTest` calls are wrapped more than the formatter wants. For "plane" and "sphere" the name string sits on its own line and the hit lambda on the next. The "torus" hit lambda, which calls `OvpRayHitTorus`, is split over three lines with its body on its own line. With the line width the formatter now applies, the name and the short lambda fit on one line for "plane" and "sphere", and the torus lambda fits on one line. Calls the formatter already lays out as it wants, such as "plane axis", stay as they are. The sphere and torus distance lambdas that follow are multi-statement bodies and stay multi-line.

The cause is probably a change in the wrap width, not anything wrong in the logic. The same rewrap shows up in the implementation and header signatures of `OvpRayHitCylinder` and `OvpRayHitTorus`, in short helper bodies folded onto one line, in `SweepLineSlot`'s parameters being split, and in the triangle volume type initializer being laid out one entry per line. I will rerun the formatter over the affected sources. Editing these few test lines by hand would let the next formatter run disagree again.

Nothing here should change meaning. The lambdas capture and call exactly what they did before, with the same tolerances and radii. No new test is needed. The existing sweep tests should build and pass unchanged, and a second formatter pass over the tree should produce no further edits.